The Google Play cookie bootstrap cannot be cancelled. It launches Chrome and blocks through two fixed waits. A caller that wants to stop has to sit through them while Chrome stays open. A stop should end the waits, close Chrome, and leave nothing cached.

Today bootstrap_cookies takes the cookie cache lock, launches Chrome, and opens the store page. It then calls sleeper.sleep_for for kConsentPageWait, runs the consent script, and sleeps for kAfterConsentWait before reading cookies. Nothing can cut those waits short. The Sleeper interface is gaining a stop_token overload that returns false when a stop cuts the wait short, so I want the bootstrap to accept a std::stop_token and pass it into both waits. I'm adding it as a trailing parameter defaulting to an empty token, so existing callers keep waiting in full. When a wait is cut short I return fail with kStoppedError ("Stopped"). Dropping the launched Chrome on that early return ends it, and because the return comes before any header exists, nothing gets cached. The header comment should say so.

The declaration needs <stop_token> and the new parameter, and the definition must match it. A test should request a stop at the page wait and again at the after-consent wait, using RecordingSleeper's on_wait hook. Each time it should check for the "Stopped" error, that no further waits were recorded, and that the cookie cache is still empty.